When a part's file is some other kind of sound file renamed to the part's name, the "not a wave" problem only names Ogg, FLAC, MP3, RIFX and RF64 by their first bytes. AIFF, AIFF-C, Sony Wave64, Sun/NeXT AU, Core Audio CAF, WavPack and MP4/M4A files get only a dump of raw bytes, which tells the user little. They should be named by what they look like. A near miss, such as an 8SVX form or a slightly different Wave64 GUID, should still fall back to the bytes.

Today LooksLike in the problem wording checks the head with a `begins` lambda, using rfind at position 0, against a short run of ifs. Those cover OggS, fLaC, ID3, RIFX and RF64, plus an MPEG frame-sync test. Anything else falls through to the short-header messages, the RIFF form message, or a hex dump of the first bytes. Adding more formats as more ifs would grow that chain badly. Two of them also need more than a prefix. IFF files carry FORM at byte 0 and the form type, AIFF or AIFC, at byte 8. MP4/M4A has ftyp at byte 4 rather than at the start.

So I am replacing the chain with a constexpr table of magics. Each entry has an offset, the bytes, an optional form to match at byte 8, and the sentence to say. A `holds(at, bytes)` lambda checks the size before it compares, so a short head never matches and an empty form matches any head of at least 8 bytes. The Wave64 magic holds bytes such as \x91 and embedded values, so that entry is built with an explicit length of 12 as a string_view. The frame-sync check stays as it is, after the table. The later RIFF-form test switches to `holds(0, "RIFF")`.

The tests should feed twelve-byte heads for every new format and check the exact sentence. They should also check near misses. FORM with 8SVX must give "the bytes 46 4f 52 4d". The riff GUID with its last byte changed from db to dc must give "the bytes 72 69 66 66". M4A should get its own case with ftyp at byte 4.